A regular text file larger than 64 MiB is refused by its size before anything in it is read. That is correct for a whole-file read. For the line-by-line reader it is too strict: a caller that only needs the first line or two, for example to check a header, gets an error on an oversized file even though it would never have read past the start. Such a file should give the caller its first lines and succeed once the caller has what it wants. A caller that keeps asking for lines should still get the "too large" error, and the file must not be read through.

Today ReadTextLinesUntil opens the file and calls RefusedBySize before it reads anything. For a non-sequential file whose size is over MaxTextFileSize, that call sets the "too large" text and returns true, so ReadTextLinesUntil returns false. The take callback is never called. The test pins this down with a third case, "line by line, one line wanted", which expects failure and a taken count of zero. Pipes and devices have no size, so for them the loop counts bytes and fails once the total passes MaxTextFileSize.

I want the early stop to count even for a huge file. One option is to drop the size check from the line reader and let the running total catch it. That is wrong: a reader that wants every line of a 3 GiB sparse file would read 64 MiB before failing, and reading 64 MiB already took seconds on the main thread. Instead I will keep one loop and change only its byte budget. I will add a helper, HugeFile, true for a non-sequential file over MaxTextFileSize, and use it in RefusedBySize as well. For a huge file the limit becomes ReadPiece; otherwise it stays MaxTextFileSize. The first piece is decoded and its lines are handed to take. If take returns false, the call succeeds. If take still wants more, the next read pushes total past the limit and the call fails with TooLargeText. ReadTextLines keeps its refusal by size, so the whole-file path is unchanged.

An edge case is a first line that does not finish inside the first piece. The reader then hits the limit before that line is ever handed over, so it gets the error, which is fine. The header comment has to state the new contract: of a regular file over 64 MiB only the first 64 KiB are read, so take must be done by then. The ReadTextLines comment should also say that it refuses by size without reading. Callers that rely on ReadTextLinesUntil refusing huge files outright probably need a look. Any of them that stop early would now succeed on such files.

For tests, the "stops when the reader has enough" test writes "first\r\n" and resizes the file to 65 MiB instead of 63. It expects success with exactly {"first"}, and expects failure with a non-empty error when the reader returns true every time. The missing-file check stays. The earlier byte-count assertion there is no longer needed.

In the huge-file test I will rename it to "refused without reading it through" and drop the "one line wanted" case and the taken counter. It keeps the whole and line-by-line cases. For each, it asserts failure, fewer than 1 MiB read, and the exact "ファイルが大きすぎます(64 MiBを超えています)。" message.